Every reopen of a table re-reads and re-decodes its data, index and blob headers, even when nothing on disk has changed since the last open. We want a reopen to reuse what an earlier open decoded, but only when each file is provably the same file and still holds the same bytes. A file handler also needs to be tied to its session's file system from the moment it is built. Today a handler starts on the host file system and is switched later, so a handler used before that switch quietly touches the wrong files.

Right now a default-constructed `TFileHandler` holds `HostFileSystem()` in `system_`. `SetSystem` swaps it, and a null argument falls back to the host. The static `Exists` does the same null fallback. `CopyTo` and `CopyFrom` build a temporary handler and then call `SetSystem(system_)` on it. The table's `OpenFiles` calls `SetSystem` on each of its three files on every open. Between construction and that call, a handler is silently bound to the host. That did little harm while every open decoded from scratch. Once decoded state is kept across opens, though, that state is only meaningful for one particular system. A handler whose system can change under it, or that defaults to the real disk, makes reuse unsound.

So the system becomes a constructor argument. There is a system-only constructor for subclasses such as the index file, and a name-plus-system constructor, with null ruled out by a REQUIRES note. `SetSystem` goes away entirely. I prefer this to keeping the setter with a stricter check, because the window in which a handler is wrongly bound disappears rather than being guarded. `Exists` drops its host fallback for the same reason. The header then only needs the abstract file-system header, not the host one. `CopyTo` and `CopyFrom` pass `system_` straight into the temporary's constructor.

Reuse needs two questions answered by the handler. The first is "is this the same file?", which `Identity()` answers by asking the open file object. That identity is fixed at the first open of the shared object, so it presumes the handler is open. The second is "does it still hold these bytes from offset 0?", which `Holds` answers. It reads with `allowShort` set, so a file shorter than the span reads short and compares false instead of raising. It then does a `memcmp`, which means pulling in `<cstring>`. Headers fit a 4096-byte stack buffer. A data file's stored descriptors may not, so anything larger goes to a heap vector. An empty span probably reads zero bytes and counts as held. Callers should only compare spans they actually decoded from.

Beyond this file, every subclass and owner must now pass a system. The data, index and blob files get the session's `FileSystem()` in the table's initializer list, and the per-open `SetSystem` call in the `OpenFiles` loop goes. Any other callers of the removed default constructor, of `SetSystem`, or of `Exists` with a null system still need a look.

Tests should cover several cases:
- `Holds` is true for an exact prefix, false for a one-byte difference, and false for a file shorter than the span.
- A span over 4096 bytes compares correctly.
- Two handlers on the same system opening one name report the same `Identity()`.
- `CopyTo` and `CopyFrom` create and open their peer on the source handler's system, not the host.